The raster drawing header, along with its implementation and tests, does not match the project's formatter settings. Several declarations, drawPolyline, drawBezierPath and drawDab, wrap early even though they fit on one line. A trailing comment on the `data` member is aligned with extra spaces. Running the formatter over these files keeps producing unrelated whitespace churn, which clutters real reviews. I want the files brought in line with the formatter output with no change in behaviour, so future edits show only meaningful differences.

In the header, the IntImage declarations of drawPolyline, drawBezierPath and drawDab are split across two lines at a narrower width than the formatter's limit. The `data` member's trailing comment is padded out to line up with its neighbours instead of using the standard two-space gap. None of this affects compilation or behaviour. It only means the formatter rewrites these lines whenever someone runs it, and that noise ends up in unrelated changes. The companion implementation and test files have the same issue in other forms. Short functions are written on one line, switch cases are expanded, and if/else pairs are packed onto single lines.

The plan is to take the formatter's output as-is rather than hand-tune a layout, because hand-tuning is exactly what would drift again. The header joins those three signatures onto one line each, keeping parameter names and the `unused = 0` default unchanged, and drops the extra alignment padding on the `data` comment. The one deliberate deviation is in the tests. The hand-written case tables in RasterizeLine and PointList are laid out as readable grids, so I would wrap them in clang-format off/on guards rather than let them be reflowed.

Because only whitespace and line breaks change, there is no new behaviour to test. The checks are that everything still builds, that the existing drawing and paint-tool tests pass untouched, and that running the formatter a second time produces no further edits on these files.